Messages that state a count always use the plural wording, so English users see text like "Delete 1 sequences?" or "1 replacements were made." A count of one should read in the singular ("1 sequence", "1 match") in deleting, exporting, replacing, finding and Excel messages. The Japanese texts must keep working.

Today every counted message goes through TransMessage with one string key, for example 40131 for the delete question, 40504 for the replace question and 40142 for sequences left out of a sheet. The count is passed as an argument into a single plural template, and in some places, such as the delete question, no count is passed at all. English needs a separate sentence for one, and sometimes more of the sentence changes than the noun: "It" versus "They", "Replace it?" versus "Replace them all?". Patching the noun in code would not cover that. So I want a second string key per message and a helper in this header that picks keyOne when the count is exactly 1 and keyMany otherwise. The count always becomes %1, and any further arguments follow as %2 and onward. Because of that, 40142's further argument stays behind the count, and the string tables need the new singular keys in both English and Japanese.

The callers then switch over. mnuSequenceDelete_Click should pass keys.size(), and the Excel and replace code should pass their counts. Tests should check each pair of keys in English with a count of 1 and a count of 3. They should also check that Japanese still returns text containing "1 件".